The sources follow no single layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Trailing comments are set off by two spaces in some places and one in others. A few tiny helpers are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. I want the test and tool sources brought to one consistent, machine-checkable style. No behaviour should change, and every existing test must still pass as it does today.

The database test file, like its neighbours, was written by hand with no enforced layout. The `protected:` label in `DatabaseTest` starts at column zero. The SQL in `SetUp` is packed into long string literals. Several `EXPECT_EQ` calls wrap wherever the author happened to break them. Two trailing comments in the `FindFirst` test carry two spaces before `//`. None of this is wrong, but every file differs a little, and any reformatting churns unrelated lines in a review. The goal is one style applied mechanically everywhere, so that future edits only touch what they mean to touch.

I am settling the rules by running a formatter over the whole tree rather than hand-editing this one file. Fixing one file by eye would leave the others drifting, and nothing would stop the drift from coming back. The related test and tool sources get the same treatment in the same pass. That includes the content checks, the tree builder, the table definitions and the cell checker. The rules are the ones visible across all of them:
- access specifiers are indented two spaces inside the class;
- a column limit of probably about 100 characters;
- one space before trailing comments;
- short functions outside a class are not kept on a single line;
- a file's own header is included first.

That last rule moves `platform/Files.h` ahead of `platform/Error.h` in the files test. As a side benefit, this checks that the header compiles on its own.

The risky part in this file is the SQL, not the C++ layout. The formatter splits adjacent string literals, and the compiler joins them back together. So each break must fall where it leaves the text identical. The `chengyugushi` statement now breaks after "yinxu TEXT " with the trailing space kept, and continues with "COLLATE PINYIN);". The `ChaoDai1` statement breaks after "说明 " and continues with "TEXT)". If either space were lost, the SQL would read "TEXTCOLLATE" or "说明TEXT". The table would then fail to create, or would gain a column with a different name, and the pinyin ordering tests would break in confusing ways. I am checking every split literal in the tree for this, not just these two.

Everything else in this file is whitespace and line breaks inside expressions. The `Insert` for `ChaoDai1` now puts its statement and rows on their own lines. The `OpenRecordset` calls in `ChineseSortsAndGroupsInPinyinOrder` and `WithoutOrderRowsComeInStoredOrder` are rewrapped. The argument values and expected lists stay byte-for-byte the same. The Chinese identifiers and literals are untouched. The comments "a row before the current one" and "current row unchanged" keep their wording; only the space before them shrinks.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. All the `DatabaseTest` cases must still pass:
- pinyin sort order;
- stored order when there is no `ORDER BY`;
- case-insensitive names;
- `FindFirst` searching from the first row and leaving the current row alone on no match.

The content tests must also pass, since they walk the real tables. I also want the build to show no new warnings from the reordered includes.

One follow-up is worth a look. The formatter's settings should live in the repository, and ideally a check should run in the build or review flow. Otherwise the next hand edit will reintroduce the old mix. I will note that separately rather than widen this change.